The measures log is parsed into plain text rows, and every consumer reads cells by index and re-parses numbers itself. The ephemeris window's measure table and sky plot do this too. The log should hand out checked measures that carry their parsed values. Then the window, combining and residuals all read one checked form instead of repeating fragile index-and-parse code, and a long log is not copied over and over.

Today ShowMeasures in TfrmEphemeris keeps a std::vector<measures::Row> from measures::ReadLog. It filters with IsOfPair or IsNamed, computes ResidualOf, and fills the table cells by indexing row[IndexOf(Column::Epoch)], PositionAngle and Separation. It then pushes the epoch text again into plottedMeasures_ alongside OnTheSky. The combining code beside it also re-parses each cell through its own Value and Given helpers, and Value silently turns bad text into 0.0. ReadLog is moving to return measures::Measure, which carries parsed values and gives its cell text as a string_view through Text(Column). This window has to follow. IsOfPair, IsNamed, ResidualOf and OnTheSky probably need Measure overloads too, and that still needs a check.

Text returns a view, so I copy it into std::string wherever a table cell or a plotted label outlives the loop. I take the epoch once and use it for both the cell and the plot label. The shown text stays exactly what the log holds, so the table reads as before. A test should pin down that the epoch, PA and separation cells and the plot labels match the log's text for a row written with trailing zeros such as 2026.1000.